Importing an MS Project file with a date before 12/30/1899 12:00am, such as a start in the year 1012, keeps that date as it is. The saved plan then cannot be read back. Such dates should be raised to that first day and listed for the user, the same way dates past the last minute already are.

ReadDate parses a file date with ParseDateTime. It handles only the upper limit: anything past kLastMinute (with half a second of slack) is clamped to kLastMinute and its description goes on document.changedDates. A negative day value, meaning before 12/30/1899 12:00am, passes through untouched. A date dependency cannot name that, so the saved file fails when read back. I'll add an else branch that clamps negatives to 0.0. I'll record them in a separate earlyDates list on Document rather than in changedDates, because the message has to name a different limit. An exact 0.0 stays as it is and is not reported.

TellChangedDates then needs to build one paragraph per non-empty list and show a single "Dates Changed" box, and show nothing when both lists are empty. A test should import a 1012 start and check for exactly one prompt with the "Dates before" text. It should also check that the saved bundle holds "DepDate,12/30/1899 12:00am" and no "1012", and that pxtool solve reads the saved plan without an error.